Choosing a panel on the library rail is abrupt. The History or Explore column, or This PDF's sidebar, snaps into place, and the rail's capsule highlight jumps from one button to the other. Other parts of the app already ease in the same situation, such as the welcome window's drop box and arriving pages, so the rail feels out of step. A panel chosen on the rail should fade in over about 0.14 s, with its capsule easing in and the previous one easing out. Desktops that ask for less motion should still get the change at once. Keyboard routes such as Ctrl+Y for History should stay instant.

The panel switch probably goes through the model's libraryPanel. The column, or the sidebar for the document panel, is then shown or hidden outright, and each rail button's chosen state flips between 0 and 1 in a single step. Nothing in that path distinguishes a click on the rail from the View menu or a shortcut, so every route ends up equally abrupt.

The fade has to belong to the click and not to the model change. If I animate whenever libraryPanel changes, Ctrl+Y would fade too, and I want keys to act at once. So the rail click should ask for a gentle transition, while the window's actions keep changing the panel directly. How the request reaches the screen still needs a look, but keeping it on the rail's side seems cleanest. For timing and the reduced-motion check I will use the shared motion rig that the welcome window and history thumbnails already rely on. A bare property animation would ignore the desktop's setting and would need that check written again by hand.

There are several cases to get right:
- Showing the column from This PDF is one case, and switching between History and Explore while the column is already up is another. Both must fade.
- The capsule that is leaving should ease out from where it stood, not restart from 1, so a fast second click should not make it jump.
- The column has to be visible immediately with opacity 0, rather than shown late, so the layout does not jump when the fade begins.
- Returning to This PDF fades its sidebar with the same rig.
- A key press must land everything at its final value: opacity 1, the new capsule at 1 and the old one at 0, even if a rail fade is still running.

Besides the screen and rail, LibraryColumn needs an opacity it can report, and each rail button needs a chosenAmount it can paint from. The sidebar fade should probably go through a generic fadedIn helper in the motion rig, so the sidebar widget itself does not have to change.

The test runs twice, once with full motion and once with reduced motion under a faked desktop setting. It clicks History and then Explore. Right after each click it checks that the column is visible and that its opacity and the new capsule are at 0, or at 1 when motion is reduced, and that the previous capsule is at 1 minus that. Exact equality is fine here because these values are read synchronously, before the animation ticks. The test then waits until everything settles at 1, 1 and 0. Next it clicks This PDF and checks the sidebar's fade in the same way. Finally it presses Ctrl+Y and expects the column fully opaque, History's capsule at 1 and This PDF's at 0 with no waiting, which pins down that keys never fade.